Tree clicks and the tree test helpers each read a record source's structure and pick out named columns in their own way. The tree clicks matching is case-sensitive and gives its own error wording, and the test helper uses case-insensitive matching. Picking "these columns, in this order" should behave the same everywhere, with one error for a missing column.

Right now columnsInOrder in the tree clicks code opens a structure recordset with structureSql, fills a ColInfoTable with fillColumnTable, and collects the entries whose ColName equals each name in order.columns exactly, so the comparison is case-sensitive. If the count comes out short, it throws "The table lacks a column of" plus the order's name. It then passes the chosen entries to GroupingModel::open. The test header's columnsNamed does nearly the same thing, but it compares without regard to case and only EXPECTs on the count. Two copies of one idea that already disagree on case is the actual problem.

I'll give GroupingModel an open overload that takes the connection and a list of names. It reads the structure, matches names case-insensitively in the given order, and throws naming the first missing column. columnsInOrder then shrinks to a single call, and the Ado, ColumnTable, Error and Recordset includes are no longer needed here. The test helper goes away, and its callers use the overload. A test should pin down that a name differing only in case still resolves, that a missing name throws, and that column order follows the list.